Warnings about unknown shortcut items and unknown user activities echo the caller's text into the log, only cut to 80 characters. Outside text can carry line breaks or control characters that split or garble a log entry. Such text should appear in the log in one readable, bounded form, the same everywhere.

In ShortcutActions, performActionForShortcutItem and continueUserActivity log an unrecognised name or activityType with QString::left(80), under noquote(). So the only treatment is a length cut. Whatever the system or another app passes in is written almost verbatim: a newline can make one warning look like two entries, and control characters end up in the log file. The same pattern repeats across the scheme-URL, x-callback, watch, notification and today-change handlers. I want one shared helper, OutsideText::forLog, in core/foundation, rather than a local escape here, so all of these places render outside text alike.

Here I keep the 80-character bound by passing it explicitly. The callers that used left(200) will probably rely on the helper's default instead, which I should check. The message prefixes and the early return false stay as they are. A test should pin down that embedded newlines and control characters come out as one line, and that text longer than the limit is cut to the bound.